Today `tavimoro-host setup` connects only Batocera, RetroPie, Recalbox or ES-DE, so MAME users get no link to the board. Setup should also install the MAME plugin for each user of MAME and recognise Attract-Mode, and `--remove` should take the plugin back. The help text should say all this.

The help for `setup` lists four frontends found from their files. It describes installing hooks, the udev rule and the tavimoro group, then naming a test game. Alongside this, `setup_run::install()` gains a call to `setup_mame` with removal off. A failure there counts in `failures_`, so the run ends with EXIT_REFUSED. In `remove()`, the plugin is looked for where it lies rather than taken from the record. This means an empty record must no longer return 0 outright. It should return EXIT_REFUSED when the plugin removal failed. The help text has to match: name Attract-Mode among the frontends and mention the per-user MAME plugin. The `--remove`, `--root` and `--dry-run` lines stay as they are.

The Attract-Mode detection probably lives in its own setup_*.cpp, which still needs a look. Tests should pin down several things. With `--dry-run`, the plugin step is only printed. Remove with no record still removes a plugin it finds. A failed plugin step gives a non-zero exit both ways.